The save dialog always opens with the first file type of its filter selected, so a caller cannot offer a different format first, for example the one the user picked last time. The save dialog should be able to open with any of the filter's types preselected. A name typed without an extension should then take that type's extension, not the generic default.

QtDesktop::SaveFile builds a QFileDialog in save mode. It sets the default suffix from NormaliseDefaultExtension(defaultExt) and connects filterSelected so that a later change of filter updates the suffix. The first name filter is always what the user sees at open. Nothing lets the caller pick another type at the start, and the suffix comes only from defaultExt. So I am adding a virtual SaveFileOfType to Desktop that takes a typeIndex. By default it falls back to SaveFile, which keeps other desktops working. QtDesktop overrides it, and its SaveFile simply calls it with index 0. ScriptedDesktop records the index on its last request so tests can check it.

In the Qt version, after the default suffix is set, I read dialog.nameFilters(). When typeIndex is above 0 and below the list size, I select that filter and set the suffix from FirstExtensionOfFilter. If that returns empty, as it probably does for a wildcard type, I keep the default suffix. An index of 0 or out of range leaves the dialog as it is now. Tests should pin that the scripted desktop records typeIndex, and that index 0 behaves exactly like SaveFile.